When the library file is missing at start-up, the application quietly starts a new, empty library. That is right for a first run. It is wrong when the file is only out of reach, for example on a drive that is not mounted or a file that was moved. The user then sees an empty library and may end up with a fresh file where the real one belongs. A library that was used before and is now missing should refuse to open and explain why.

Separately, when a save cannot be written (a read-only folder, no permission, a full disk), callers get the same plain failure as when another program holds the lock. They cannot learn the system's reason. They also have no way to put the library back to what its file actually holds.

Today `Open` checks `FileIdentity::Of(m_file).exists`, and when the file is absent it calls `StartNewLibrary` and returns true. The code has no notion of whether this path ever held a library, so "never had one" and "had one but can't see it now" look the same. To tell them apart, the backend needs memory outside the library file itself: a record of library paths that were read or written. I'll pass a `UsedLibraryRecord` into the constructor. `Open` then fails with a clear problem text when the file is missing but the record names it. After a successful read I'll call `RecordUse`, and I'll also call it after a write, so a library created fresh is protected from then on. A `m_useRecorded` flag stops me writing the record on every save.

The record's location has to be settable, or tests would touch the user's real data folder. So `Setup` gets a path, and `InstanceState::Start` falls back to a default file when that path is empty.

On the save side, `BeginChange` returns `Status::Failed` in two cases: when `m_saveFailed` is set, and when the lock can't be acquired. That merges "another program has the library" with "this folder can't be written", and only the second is something the user must fix. I'll move the lock step into `TakeLock`, which checks `m_lock.LastError()` against the write-type errnos (EROFS, EACCES, EPERM, ENOSPC, EDQUOT). Those are recorded through `SaveFailed` and reported as a new `NotSaved` status; any other error stays `Failed`. A pending failed save also answers `NotSaved` now, since that is what actually blocks the change.

Callers also need the reason, so a `SaveFailure` holding the errno and the problem text is kept on the backend and exposed as `LastSaveFailure`. A successful save clears it. Some callers will want to give up on unsaved work rather than hold it forever. For them I'll add `FlushOrRollBack`: it tries `Flush`, and on failure rolls back. `RollBack` currently takes no arguments, so I'll make it fill a `ChangeSet` of what it undid, and subscribers can then be told. I'll need to check its existing callers and adjust them too. In `InstanceState` the undone set must be delivered after releasing the mutex, the same way other deliveries are done, so a subscriber calling back in doesn't deadlock. Plain `Flush` keeps its behaviour: the changes stay unsaved.

Edge cases: a missing file that the record doesn't name must still start an empty library. The record has to be written once the file is read, not only on save, or an untouched library would never be protected. `TakeLock` must still create the parent folder first.

Tests should cover:
- Open of a used-then-deleted file returns false, and `Problem` names the file and says it was used before.
- A first run with no record starts empty.
- A read-only library folder yields `NotSaved` with the matching errno in `LastSaveFailure`.
- Contention with another instance's lock still yields `Failed`.
- `FlushOrRollBack` after a failed save restores the file's contents, notifies subscribers, and reports the failure.
- A later successful save empties `LastSaveFailure`.